When the device is unplugged during read-back and sending a block's command fails, the hang-up is not reported the same way as a hang-up seen while waiting for a reply. The "hung up (unplugged?)" message should appear whenever the device hung up, whatever step failed, and should come from one place.

Today explain_block gives the hang-up message only inside the no_reply case of its switch on block.status. A send_failed block gets the write-failure explanation instead. To cover that gap, the read-back loop in the caller checks dialogue.hung_up() itself and builds its own copy of the "hung up (unplugged?)" message for send_failed blocks. So the text lives in two places, and the caller asks the dialogue rather than the outcome. The cleaner fix is for read_block to also set outcome.hung_up on a failed send, and for explain_block to check hung_up before the switch. That way any status with a hang-up yields the same message.

The caller can then call explain_block once, send the result to say_hang_up when result.hung_up is set, and otherwise report it as a problem. The duplicate message and its helper include go away. The comment on BlockOutcome::hung_up needs to list send_failed as well. A test should pin down two things. A send_failed block whose dialogue hung up must get the hang-up text and not the send reason. A no_reply hang-up must still get that same text ahead of the late_reply wording.